The printed report's power chart is hard to read. Its percent labels "100%" and "110%" sit a tenth of the DCGL apart and would touch on paper. Its grid is as heavy as the axes, and the red LBGR and DCGL lines carry no names. The report chart should read cleanly when printed while the window's chart stays as it is.

Today the report page draws its chart by scaling the painter, building a PainterSurface with InChartPixels(ChartFont()), and calling DrawPowerChart(state, surface), so the printed chart looks exactly like the window's. "100%" and "110%" are a tenth of the DCGL apart, and each label is about that wide at the window's size. Each label also starts a fixed distance left of its line, so on paper the two run together. Shrinking the font alone would not name the red lines or lighten the grid.

So the report passes kReportChartStyle into DrawPowerChart. That style gives a light grid with the axes drawn again in black, centres the percent labels, and names the red lines. For the report I use a font with a fixed pixel size of 9, ReportChartFont, built from ChartFont, instead of InChartPixels(ChartFont()). The axis titles keep InChartPixels. The window's call passes no style, so its drawing probably stays as it is. A test should pin the grid colours, that the axes stay black, the centred label positions, and where the LBGR and DCGL names go.